The web status service needs the server to read the instrument's status by itself, through the shared link. Those reads must not swell the request counters that operators see. Over USB they must be read the way `rfctl status` reads them.

The status page also needs the link's own reason when it is down. It needs to hear when counters, clients or the lock's holder change, without polling.

Today SharedLink only knows outside clients, through addClient. Every request that isn't from client 0 is tallied in counters(), and every query goes to the connection with MODE_RAW. A periodic status reader registered as an ordinary client would show up as a client. It would also inflate the request and failure counts with reads nobody asked for. Over USB its status queries would skip the status read delay that the instrument needs.

So I'm adding addOwnClient. It reuses addClient and marks the Client with an `own` flag. tally skips own clients, and send picks MODE_STATUS only when an own client sends InstrumentCommands::statusQuery(). Other clients' identical text keeps MODE_RAW.

I'm also adding a downReason string behind problem(). It starts as "connecting to the instrument" and is meant to be empty while the link is up; the code that sets it on link changes still needs writing. A stateChanged signal is emitted on add, on remove, on each tally that counts a request and on lock changes.

Tests should pin down four things. Own requests leave counters unchanged. An own status query uses MODE_STATUS. problem() is non-empty before the first connect. stateChanged fires on client add and removal.